The source does not follow one formatting style. In the check tool's front end, the usage text puts the "=" at the start of its continuation line, while other files end the line with it. A call that does not fit on one line is broken in a different way from the rest of the project. We want these files laid out to the project's style so that it is the same everywhere. Future changes should then show only real edits, not layout churn. Behaviour, output text and exit codes must not change.

Right now kUsage is declared with the "=" starting the next line, and the string pieces are indented under that. The GameFileSystem construction in runCheck breaks straight after the opening parenthesis and puts both arguments on the next line. Both are valid, but they do not match how other files lay out long assignments and calls. Elsewhere the "=" ends the line, and wrapped arguments line up under the first argument. Other files have the same drift: one-line function bodies, "{ }" for an empty struct, binary operators at line ends in some places and line starts in others, and a long throw that runs past the column limit. So this is one project-wide pass to a single style, probably by running the formatter, not a hand fix in one file.

I keep it purely to whitespace and line breaks. The usage lines are adjacent string literals, so they still join into exactly the same text. I must not touch any character inside the quotes, because the usage is printed to err on wrong use and a test may compare it. The lambda that forwards warning lines to err moves only in its indentation. Its capture and body stay as they are.

No new test is needed. The existing tests should still pass unchanged, and the readme test's expected string must keep the same content after it is re-wrapped. I will build once to confirm that the split literals still compile to the same strings.